A process record can only list which materials it is compatible with. An etch that runs by rate and time also needs to know how fast its etchant removes each neighbouring material. Processes should carry a per-material etch rate in µm/min. It must survive saving and loading, and settings files written before this must still load, with an empty table.

Right now the process record holds a name, an id and a list of compatible material ids, and nothing else. So there is nowhere to put selectivity. I'm adding a map from material id to a rate in µm/min, with a plain getter and setter. I'm using std::map and not extending the compatible-materials list, because the lookup is by material, each material has at most one rate, and sorted keys give a stable write order. The table is empty by default, so processes that have no rates, and every process from older files, behave as before.

The archiver has to read and write this table. It should write nothing when the map is empty, so old files stay byte for byte the same. On load it should skip bad entries: an unparsable or zero id, or a negative rate. It must also not consume the next process. The equality helper in the settings comparison probably has to compare rates as well. Tests should pin down the round trip, the skipping of bad entries, and old files reading back with an empty table.